The check that decides whether a symbol's human-readable text uses the EAN/UPC digit layout takes a mutable barcode context and can quietly set plain text as a side effect. It also carries a placeholder for DataBar composites with an EAN/UPC linear component that always answers "no". The check should become a pure, read-only query. Composites should keep drawing their digits as one plain line under the stack, without marks. Nothing a user sees should change.

Today `UsesUpcEanText` returns `!c.plainText` for the UPC/EAN symbologies. For anything else it consults `HasUpcEanComponent`, and in one branch it writes `c.plainText = true` when the text is placed above. `HasLeftMark` and `HasRightMark` also fall back to `HasUpcEanComponent` in their default cases. That helper is a stub that always returns false, so the composite branches never run. The practical cost is that the layout query needs a non-const context, and the unreachable write makes it look as if asking the question can change the text mode. I am dropping the stub and its branches rather than keeping them for a future stack layout. A comment now states the actual rule: composites with an EAN/UPC linear component get a plain line under the stack, clear of the component. The signature changes to `const BarcodeContext&`, and the declaration in the header has to change with it. Existing callers that pass a mutable context still compile.

The behaviour should be identical, since every removed path was guarded by a constant false. UPC/EAN symbols still follow `plainText`. The default cases of the mark functions now return false directly, which is what they effectively returned before. A test should pin this down. A composite with an EAN-13 or UPC-A component should get no left or right mark and no EAN/UPC layout. With text placed above, `plainText` should stay untouched. Plain UPC-A and EAN-8 should keep their marks and digit layout.